The "ATUO" automatic production sequence lives only inside the main window: a window timer and a step counter decide when to write flash slot 0, then slot 1, then download the application. The command-line tool runs the same production steps on its own, in its own way, so the two can drift apart in order, skipping and retry behaviour. I want one shared definition of a production round that both the window and the command line drive. Ticking or clearing "ATUO" and closing the window should still behave as before.

Today MainWindow owns automaticTimer ("Timer3", first tick after AutomaticFirstTickMs) and the integer automaticStep. On each tick, automaticTick returns at once if the port is open. Otherwise it writes slot 0 or slot 1 when that button is enabled and moves past it when not. Step 3 downloads when downloadButton is enabled, or waits and goes back to step 1. The end-of-operation handlers also change automaticStep directly: a download that ends right resets it to 1, a failed one sets it to 3, and a write that ends right increments it. The sequencing is therefore spread across the window, Operations and the timer, and the CLI's PortRun keeps its own Step list.

I'm moving the sequencing into a ProductionRound that owns its timing through the platform clock. The window gives it a Runner. busy() reports whether the port is open, ready(step) reports whether that step's button is enabled, and run(step) calls startFlashWrite or startDownload. The window then holds roundSteps (declared before round, so it is built first) and a round that the window parents. The timer member, the QTimer forward declaration, the interval constant and automaticStep all go away. load() stops arming step 1. closeEvent calls round.stop(). The ended handlers report round.ended(kind, success) instead of touching the counter. automaticToggled maps to stop or startContinuous, and wire() drops the timeout connection.

Tests should pin down the step order. A disabled button must be passed over, and a busy port must delay without advancing. After a failed download the round must retry the download, and after a successful one it must go back to slot 0. Clearing "ATUO" must stop the round. Whether the old pauses carry over to the round (first tick, no-application pause, post-download pause) still needs checking in ProductionRound.